The sources don't follow one consistent layout. In this header, the trailing comments on the repository connection fields are padded to an arbitrary column. Some declarations are wrapped early even though they would fit on fewer lines. The implementation, the fake backend and the writer tests show the same drift: one-line switch cases, and hand-broken calls and initializer lists. I want the whole set of changed files brought to the project's agreed formatting, with no change in behaviour. That way future diffs show real edits rather than whitespace churn, and an automated format check can pass.

The header declares the `RepositoryConnection` state and the element, type, value and member creation helpers. Nothing here is wrong functionally, but the layout is inconsistent. The comments after `connected`, `msgSetHandle` and the other fields are pushed further right than the longest declaration in their group needs. The `createValue` and `createTypeMember` prototypes are broken at an earlier column than the rest of the file uses. Line lengths elsewhere suggest the intended limit is probably around 100 columns. `createValue` fits on one line at that width, and `createTypeMember` can pack `typeName` onto its second line.

Rather than nudge individual lines by hand, I'll run the project's formatter over every affected file: this header, the matching implementation, the fake backend and the writer test. Hand edits would just reintroduce drift. The formatter gives the same result everywhere and can be re-run or checked in CI. Across the other files this means splitting the one-line `case ...: return ...;` arms in `detailsSize`, rewrapping the `textAt` calls and the `addMessageSet` initializer list, and rewrapping the `chkQELBeapiCode` calls. It also drops a stray blank line in the test fixture. I have to keep the header prototypes and the definitions reflowed together so they still read alike. Only whitespace may move: no parameter names, types or order.

Since this is meant to change no behaviour, I'll verify by rebuilding and running the existing writer tests against the fake backend. They should pass exactly as before. No new test logic is needed. What should be pinned down is that the formatter, run in check mode, reports these files clean, so later changes keep the style.